On the contract card, the long text fields run out of sight in their single-line boxes: the contract name, the remark, the partner's full name and the contract file path. A user cannot read the whole value without scrolling inside the box. These fields should wrap their text over several visible lines and still behave as one-line values, so that Enter does not insert a line break. The client card has the same problem with its full-name and address fields and should get the same treatment.

Right now TKartDog builds DBEdit4 ("NameDog"), DBEdit6 ("Primech"), DBEdit7 ("FullName", read-only because the partner is chosen with the picker) and DBEdit8 ("NameFile") as TDBEdit. That is a QLineEdit, so a long name or path gets clipped at the box edge. The data link already handles memo-style controls, so the clean fix is to build these four as TDBMemo on the same DSDog fields. The members change type in the header, and a forward declaration of TDBMemo goes in next to the others. The read-only call on DBEdit7 stays as it is.

These values are still one line of data, and a stray newline must not get stored in them. So I turn off SetWantReturns for all four in one loop after they are created. Enter then keeps its form meaning and does not put a break in the text. Wrapping is only for display. I also want the short fields to stop taking width away from these, so TDBEdit should size itself to its field or mask, with a Preferred horizontal policy. That leaves the spare room to the memos. The client card gets the same switch for FullName and Adress. Its fixed resize should come after the layout is built and use the size hint, because the old fixed size no longer fits.

The tests read DBEdit7 and DBEdit8 with text(), and that method no longer exists on these widgets. They need toPlainText() instead. The tests should pin down two things. Picking a partner fills DBEdit7 with the partner's name, for example ООО "Ландыш". The "Текст договора" button writes a path such as dog\Dog15.RTF into DBEdit8, with no line breaks in either value.